Shortcuts created during installation carry a target and arguments, but the description text given for a shortcut never reaches the shell link, so it does not show as a tooltip or comment. The description should be written into the link, and the installation test should confirm it.

The test installs through `run_setup`, checks that `RESULT` is `COMPLETE`, then reads the created link with `read_text`, drops the zero bytes to flatten the UTF-16 strings, and searches for "notepad.exe" and "/n". That proves the target and arguments land in the file. The description the setup script probably supplies for this shortcut ("Opens notes") is never checked, and I believe the code that writes the link never sets it. So the fix belongs in that writing code, which I still need to look at: pass the recorded description through, probably by calling the link object's SetDescription next to the target and arguments.

For the test I keep the same crude method. Stripping the NULs is enough to find plain ASCII text. I add a check for "Opens notes" and widen the comment to mention the description. If the script does not declare that description yet, it has to be added there too.